The same "milliseconds left until a deadline, rounded up, for poll()" calculation is written out separately in the Linux serial code, the fake serial device and the comm thread's HoldUntil. The copies differ in their details. I want one shared helper so every wait computes its timeout the same way and the copies cannot drift apart.

Right now a PollTimeout helper lives privately in the file next to ModemWakeSignal. It takes an optional steady_clock deadline, returns -1 when there is none, and otherwise returns the remaining time ceiled to milliseconds and clamped to 0..0x7FFFFFFF. TnrFakeSerialDevice::WaitCommEvent repeats this inline, with its own check for a timeout. TCommThread::HoldUntil repeats it twice, once in the branch for end < 0 and once inside the loop. I'm moving the helper into the timeout-plan unit as a public function beside PlanRead/PlanWrite and declaring it in that header. I'm spelling it with std::chrono::steady_clock instead of the local Clock alias, and adding <algorithm> for std::clamp. The old private copy goes away.

The callers then switch over. The fake device keeps an optional deadline, unset when timeoutMs is negative, and treats a return of 0 as the timeout. Before, a negative timeoutMs still built a deadline from max(timeoutMs, 0), which the fake never used. HoldUntil folds the end < 0 case into its loop. A returned 0 means the deadline has passed, and because the value is rounded up it only comes back 0 once now has reached the deadline. Tests should pin down -1 for no deadline, 0 for a past deadline, a rounded-up value for a sub-millisecond remainder, and clamping for a far-future deadline.